While a device command is waiting for its reply, the window stays responsive, so a user can click another device command such as reading signal quality, DTU status, version or the device clock, or use the N6/N1 menu items. That second command sends its own request and can take the reply meant for the first, so both results end up wrong or mixed. While a request is in progress, any other device command should do nothing at all: no frame sent, no confirmation question, no message. The running request should finish normally with its own result.

Each device handler in this form (Button6, Button9, Button10, Button14, Button19, Button20, and the N6 and N1 menu handlers) goes straight into its work. Button6 calls GetSignalQuality, Button14 calls GetDtuVersion, Button19 calls GetDeviceClock, Button20 calls SetDeviceClock, and N6/N1 call checkChannel and then ask an OK/Cancel question. The reply wait probably runs a nested event loop. If so, a click that arrives during a wait is dispatched into the same handlers, and they start a second request in the middle of the first. The reply that comes back can then be consumed by whichever wait reads it.

I plan a guard as the first statement of each handler: if a request is already running, return at once. The check goes before checkChannel and before the askOkCancel prompt, so no dialog appears during a wait. I am not using disabled buttons or a queue of pending commands. Disabling means tracking state for every control and menu item and restoring it on every exit path, including errors and window close. Queueing would run commands after the fact, when the user may no longer want them. A silent early return is simple and matches the rule that nothing happens. RequestRunning needs to reflect the active reply wait. The tests read a ReplyWaitsRunning counter, so that is probably the source, but I still need to confirm it. N3Click and any other handlers that send frames still need a look, to see whether they need the same guard.

The test should start Button14 with a version reply that the simulated DTU splits into delayed pieces. During the wait it clicks every other device button and triggers N6 and N1. It then checks four things: the test really ran while a wait was active, only one frame went out, no dialog was shown, and Memo4 holds only the version line.